The XML reader reports where it is in its input but cannot be moved. A caller that knows the offset of an element, for example from an earlier pass or an index, has to start a new reader and read everything up to that point. I want to be able to place the reader at any offset, over a stream or over bytes, so the element there is read next. Once reading is done, the stream should be left just after the last byte the reader consumed.

Today TksXMLReader has Position(), which over a stream is FBlockStart plus FPos within the block read so far, and over bytes is FPos alone. There is no setter. Over a stream the reader keeps a buffered block, so moving the underlying stream by hand would leave stale bytes in FBlock and an FBlockStart that no longer matches. The setter therefore has to move the stream, clear FBlock, point FBytes at the now-empty block, reset FPos to 0, and take FBlockStart from the stream's position afterwards, so the next read fetches a fresh block. Over bytes there is nothing to refill. I only move FPos, clamped to the range 0 to FBytes.size(), so an out-of-range value cannot index past the buffer. I keep this to a position setter rather than adding a seek-to-element helper, because Position() is already the offset callers would store.

The test needs a document with two sibling elements, a and b, at known offsets. Over a memory stream it reads b, then jumps back and reads a. This proves that moving backwards discards the block that had already been read. After reading a, the reader's Position() must equal the offset of b, and once the reader is destroyed the stream's own position must also be at b. The last check pins that the stream is left after the last byte read, not at the end of a block. The same two jumps over a byte-backed reader cover the non-stream branch.